The ManualClock test slots use run-together camelCase names, so it is hard to see at a glance which behaviour each test covers and what it expects. Rename them so the subject and the expected outcome read as separate parts, in line with the naming style wanted across the project's tests.

The test class TestManualClock has private slots such as advanceFiresTimersInOrderOfDueTime, autoAdvanceFinishesAWaitAtOnce, autoAdvanceYieldsToEventsAlreadyWaiting and destroyedTimerNoLongerFires. Each name packs the thing under test and the expected outcome into one camelCase run. In test output that is hard to scan, and you cannot tell where "advance" or "autoAdvance" ends and the claim begins. I want a subject_expectation form, so advance_firesTimersInOrderOfDueTime and destroyedTimer_noLongerFires. Tests on the same feature then group visibly by prefix.

This is a rename only. The test bodies, the comment above the autoAdvance yield test, and the assertions stay as they are. QtTest finds every private slot through the meta-object system, so nothing else in this file depends on the old names. I should still check whether any test filter, CI script or other test file names these slots and would need the new names. Other test classes probably want the same convention, but each one is its own change.